When the desktop app runs under a locale that uses a decimal comma, numbers going to and coming back from SQL Server through the ODBC drivers loaded into the process get mangled. SQL text and the server's replies use a decimal point. Numeric handling in the C library must stay locale-independent, while what users see still follows their locale.

Today main constructs QApplication and carries on. Qt adopts the user's locale for the C library too, so LC_NUMERIC becomes, for example, a German or French locale. The ODBC drivers live in the same process and format and parse numbers with the C library (printf- and strtod-style calls). Under such a locale they probably write "0,12" into SQL text and misread "12.50" from the server. Both sides of that exchange expect a decimal point.

I reset only LC_NUMERIC to "C", right after QApplication is built, because constructing it is what changes the locale. Resetting before that would be overwritten. I leave the other categories alone, and display formatting should go through QLocale, which is unaffected. I also need to check that UI code doesn't format user-facing numbers through the C library. A test should run with a comma-decimal locale set and confirm that decimals round-trip through the driver unchanged.